At sample rates other than 44100 Hz, the Schroeder-Moorer comb reverb sounds brighter or duller than at 44100 Hz with the same damping setting. Each pass through a comb should lose the same amount of treble at any rate, so that a patch's tail sounds the same whatever rate the host runs at. The low end must be left untouched.

In tCombReverb::recompute the damping pole for every comb comes from perSampleAtRate(mDamp1, mRate). That probably rescales the one-pole coefficient as if it were a per-sample decay, keeping the filter's time constant. The header describes this as keeping the corner in hertz. But the damping filter y = (1 - d)·x + d·y shapes the spectrum, and that rescaling does not keep its gain at the high frequencies where damping is heard. The gap grows as the rate moves away from the reference, because the response near the reference Nyquist differs from the response at the new rate. The comb lengths already scale so that a pass lasts as long in seconds. So the per-pass treble loss has to match for the tail to decay the same way per second.

I will pick the pole at the new rate whose magnitude at one chosen frequency, 8 kHz, equals the reference pole's magnitude there. Solving (1 - p)² = g²(1 - 2pc + p²) gives a quadratic, and I take the root inside the unit circle. The gain at 0 Hz stays 1. Because g² < 1 and c ≤ 1, b is at least 1, so the root lies in (0, 1]. I clamp the square-root argument against rounding. The reference rate, and d at or outside (0, 1), return d unchanged, which also avoids dividing by zero when d is 0. At rates low enough that 8 kHz nears Nyquist, the match probably needs a look. The header comment has to say the response is matched at 8 kHz.

A test should pin down four things: d unchanged at 44100 Hz, equal 8 kHz magnitude at 48000 and 96000 Hz, a result in (0, 1), and 0 kept as 0.